When the settings file PUNTEL.INI is a symlink to a device such as /dev/zero, starting the program should act as if no settings file exists. It should use every default, including the 454-colour palette and a cell size of 18, and show no message. Reading a device as settings is unbounded and gives nothing useful.

The test around this case already checks palette paths that cannot be checked: startup warns the user and falls back to the 454-entry main palette. A settings file that resolves to a character device is a different kind of failure. Reading /dev/zero as an INI never reaches end of file, so the loader probably spins or fills memory with NUL bytes. The settings loader, probably elsewhere, needs to stat the resolved path and treat anything that is not a regular file as missing. That way it goes down the same no-file path and produces no message.

I prefer treating it as absent over capping the read size. A cap would still try to parse garbage and could raise a warning. The test reuses the existing config directory: it unlinks PUNTEL.INI, symlinks it to /dev/zero, and starts with Start(false) under ScriptedMessages. It then checks that no messages were shown, that MainPalette.Count() is 454, and that Settings().CellSize is 18.